The project list needs a badge showing how many active sessions each project has, but nothing today gives that count for an arbitrary project's database file. Getting it must not require opening that project's database as the current one, and it must quietly yield zero for missing, non-SQLite or unreadable files.

Right now CSessionDatabase only reaches its data through Open or OpenPath, which bind the instance to one project and keep m_db for the list. Using that path for every row of the project list would swap the open database around just to read one number. So I want a static helper that takes a file path, opens its own short-lived sqlite3 handle, runs a single COUNT(*) over sessions with state 0, and closes the handle again. Before touching SQLite I check the file directly. It has to exist and open for read-write without being created, and its first four bytes have to match kSqliteMagic. That stops sqlite3_open16 from creating an empty database at a path that is missing, and it avoids reading foreign files.

Every failure returns 0: a missing file, a wrong header, a failed open, a failed prepare, or a step that yields no row. sqlite3_finalize and sqlite3_close both accept null, so the cleanup paths stay simple. The header needs the kSqlCountActive query and the declaration. The frame's project list will probably call this with a path from DatabasePath, which needs a look. Tests should cover a missing file and a non-SQLite file, both giving 0. They should also check a real database with mixed states, where only state 0 counts, and that a missing path is not created by the call.